When the GPS fix grows older than the fix age limit, the map correctly drops the boat and the status bar reports no current fix. However, the depth and speed boxes on the canvas stop updating at the same moment, even though the sounder keeps measuring depth and the receiver keeps reporting speed. The operator then sees frozen values that look live. Depth and speed should keep being shown and refreshed on every map tick, whether or not there is a current fix.

Today tMapTimer sets the depth and speed boxes near the end of the fix path: SetCurrentDepth when depth is above zero, then SetCurrentSpeed from road.SpeedKnots, both before RepaintChanges. ShowNoCurrentFix handles the other branch. It zeroes the vessel position, breaks the track line, looks up the "~~Tarvik Vessel" layer by name and clears it, but it never touches the depth and speed boxes. Whatever they held at the last good fix stays on screen. Neither value depends on a position, so this is simply a gap.

I'll move the two box updates into one TFNav member that reads Road.state(). The fix path and ShowNoCurrentFix will both call it before RepaintChanges, so the two branches can't drift apart. Inside the helper there is no local `depth`, so I'll gate on road.SingleDepth() > 0. I believe that is the value `depth` held in tMapTimer, but I need to confirm it so the fix path keeps its behaviour. The helper assumes fcad is set. ShowNoCurrentFix already returns early when it isn't, so the call belongs after that guard. The header needs the declaration.

While I'm in ShowNoCurrentFix I'll also drop the std::any_of scan that clears the vessel layer only when it holds shapes. I expect CadClearShapes on an empty layer to do no work and mark nothing for repaint, but I still need to check that before relying on it.

The existing test that goes past the fix age limit should gain a check that fcad->CurrentDepthHF matches Road.state().TrueDepthHi and that ShowCurrentDepth is true.